On a controller board that uses a file table, pressing Upload on the application tab never uploads anything. It only prints "### ERROR ### file-table application upload is not available in this version". The table image builder now exists. The upload path should pass it everything the Upload page chose: the ticked IUP, BLB and DEV boxes and their files, the folder's test, key-map and graphic-resource files, the test-file and key-map-exchange command-line words, and the graphic-resource box. Operators of these boards can then upload applications. Classic boards must behave exactly as before.

Right now the constructor of UploadPreparation sets BuildFileTableImage to a lambda that reports kNoFileTableBuilder and returns false. Application() checks that the board is a FileTableBoard with a usable layout and then calls BuildFileTableImage with no arguments, so every such upload fails. The callback takes nothing, so a real builder could not see what the operator chose even if the program installed one. That is the gap. The builder in FileTableImage.h needs the whole choice, and the callback gives it none of it.

I'll change the callback to take the UploadChoice, and I'll drop the stub and its message so the program installs its FileTableImageBuilder instead. The builder should not depend on UI-shaped types. So I'm adding a FileTableChoiceOf that turns an UploadChoice into the plain FileTableChoice the builder takes: the tick flags, the selected IUP paths, the single chosen BLB and DEV files, all TST, KME and GRT paths in list order, the testFile and keyMapExchange switches, and grpTicked mapped to graphicResources. The TST, KME and GRT lists are hidden and the builder takes every file in them, so they use all entries, not the selection. That needs SelectedPaths and AllPaths on FileListState. ChosenFile becomes the first selected path, and CollectSelectedFiles reuses SelectedPaths instead of a loop of its own, so the classic path still collects the same files in the same order. I thought about letting the builder read FileListState directly. Converting once is cleaner and keeps the builder testable without the form.

UploadChoice needs new fields for tst, kme and grt, plus testFile, keyMapExchange and grpTicked. On the form side, ReadUploadChoice fills them in. Only a graphic-resource box that is ticked, enabled and has the resource DLL bound counts. A box left ticked while disabled must not add the archives. The GRP box also gets ticked automatically when the folder changes on the application tab, if the resource DLL is bound and the GRT list has entries. The header comment should also note the DEV-only case, where the DEV file alone is queued.

Edge cases. With nothing selected, ChosenFile returns an empty string, as before. If selected is shorter than names, SelectedPaths stops at the shorter length, but AllPaths walks every name whatever the selection vector holds. An unusable layout on a file-table board is still refused with InvalidStartBankLine before the builder is reached. If the program never sets BuildFileTableImage, the existing `BuildFileTableImage &&` guard still fails cleanly, now without a message, which is acceptable because the program always sets it.

Tests should pin down a few things. SelectedPaths and AllPaths must keep list order and honour the selection, including a selection vector shorter than the names. FileTableChoiceOf must map each field, with IUP coming from the selection and TST, KME and GRT from all entries. Application() must pass the choice through to the callback and turn its result into Queued or Failed. The builder tests share their table and image helpers through FileTableFixtures, so those helpers are no longer local to a single test file.